The accessible description of the figures combo box says "0 figures (G, Alt+Down)". The count ignores singular versus plural, and the description leaves out the tooltip's wording. Screen reader users hear a clumsy, partial hint. The description should give a correctly pluralised count followed by the combo's tooltip, so the keys are named just as sighted users see them.

In DescribeState, Combo1's description is built as "%1 figures (%2)", with the count from Combo1->count() and a hard-coded key hint. That has two problems. A single figure still reads as "1 figures". The key text is a second copy of what the tooltip already says, and the tooltip's opening words are lost. Because the description takes the place of the tooltip for assistive technology, it should reuse Combo1->toolTip() directly instead of keeping its own copy of the keys. That way the two cannot drift apart. I also add a comment that says this.

The new form is "N figure(s). " followed by the tooltip. The "s" is left off only when the count is exactly 1, so zero reads as "0 figures". If the tooltip is empty, the text just ends after the period and space, which is acceptable. The accessibility test should check the exact string when no figures are loaded: "0 figures. Graphic Figures (G, Alt+Down)". That string also confirms the tooltip is being picked up.